The command-line help, in German, says nothing about placeholders that are filled from a file's own metadata. These cover music tags (artist, album, title, track, genre, disc, release), camera maker and model, and image or video width and height. It also does not mention the placeholder that makes a name unique, or that file dates are taken in local time. Users cannot learn these names, their English spellings, or what happens when a value is missing. The help should document them, and the output note should list an empty placeholder as only a warning.

The help text today explains how PATH arguments are taken, lists the options, and then describes the output. It says that only a hidden new name is a warning and not a conflict. It lists none of the metadata placeholders. The tool now reads tags and image sizes, has a "Leerer Platzhalter" warning (IssueKind::EmptyTag), and makes names unique with MakeNamesUnique. File times now go through LocalSeconds before DateText, so they show as local time. The help has to say all of this.

I am adding one paragraph after the explanation of argument order. It names each German placeholder, then their English aliases, and the file types the values come from. It also says values are read only from regular files and only when the mask needs them, so users know there is no cost otherwise. I state that "/" in a value becomes "-" and control characters become spaces. A missing value leaves the placeholder empty and the row gets the warning "Leerer Platzhalter", the same label the GUI uses. For [eindeutig]/[unique] I describe the rule exactly. It is empty while the name is free, otherwise "-2", "-3" and so on, choosing the smallest number that is free among the earlier rows of the same folder and on disk. I mention TZ because times now follow the system zone. Folding this into the option list would not fit, since placeholders belong to the mask, not to options.

In the output section I extend the parenthetical so that an empty placeholder is named as a warning next to the hidden name. The line break then leaves a short line. I should check that the surrounding wrapping still reads well. A help-text test probably compares the exact string and needs updating. I also need to confirm that the placeholder names here match what the parser accepts.